The heart-rate pane reads differently in the wave window and in the main window. For a record with an implausible rate such as 25, the wave window shows a bare "--" while the main window still prints the number. Both windows should word the pane alike: "N bpm" for rates from 30 to 200 inclusive and "-- bpm" outside that range, so users never see conflicting values.

Right now CWaveFrame::UpdateStatus takes the texts from app::StatusPaneTexts and then overwrites pane 2 itself. It checks GetHeartRate against kLowestHeartRate (30) and kHighestHeartRate (200), formats text 62092 when the rate is in range and writes a bare "--" otherwise. The main window takes pane 2 straight from StatusPaneTexts, which probably does no range check, so a rate of 25 still shows there. Two places format the same pane, and that is why they disagree. Patching the wave frame's wording would keep the duplication. I would rather move the plausibility check and the "N bpm" / "-- bpm" wording into app::StatusPaneTexts and have UpdateStatus only replace pane 1 with kDeviceModel. The now-unused constants and text id then go from the frame.

Edge cases are the bounds. 29 and 201 are out, and 30 and 200 are in, with the unit kept even when the rate is hidden. The test should check exact strings for 25, 29, 30, 200 and 201, both from frame.StatusText(2) and from StatusPaneTexts(frame.Record())[2]. The old check that the main window still shows "25" goes away.